The screenshot routine saves the main window in the swipe and checkerboard comparison modes, but not in the new side-by-side mode ("Nebeneinander", key B). The screenshots should also include the main window in side-by-side mode, so that every comparison mode gets a picture.

In Main, after the difference shot, a loop walks a list of pairs, each an action object name and a file suffix. For each one it finds the QAction by name with findChild, triggers it, and saves the window to dir plus the file. At present the list holds only MenuSwipe and MenuChecker. The form now has a side-by-side action created as "MenuSide", and it takes part in ShowModes and ShowEnabled. The simplest fix is to add a third pair, MenuSide with "/main-side.png". I don't need another code path, because the loop already triggers the mode and saves, and ShowModes keeps only one mode checked.

With three pairs the initializer list no longer fits the line, so I'm moving it onto its own lines. One edge case is that findChild returns null if the name is wrong. The name has to match the aid("MenuSide", ...) call exactly, or mode->trigger() would crash. Probably the side view also draws the linked cursor only when the mouse is over the view. The screenshot has no cursor set, so it shows just the two pictures.